The hand-run IMAP benchmark against a private Dovecot compares unlike things. The bare UID FETCH yardstick opens its own connection, logs in and selects INBOX inside its timing, while the poll runs on an already open session. The imapfilter comparison also includes imapfilter's own start, login and select. Both ratios are therefore skewed. There is also no measure for a poll in which one rule catches every new message, which is where moving messages together should pay off. I want fair yardsticks, and a third scenario that compares a catch-everything poll against a fetch plus one ranged move.

Today the poll comparison calls `qh::bench::bareFetch` once to warm Dovecot's index and once under the clock. Each call connects, does TLS, logs in, selects and fetches. The poll it is compared with goes through `pp`, whose `PostlynIMAPClient` already logged in and selected when the baseline cursor was fetched earlier. So the bare side pays for connection setup and the poll side does not, and the "poll vs bare fetch" ratio looks better than it should. The imapfilter number has the same problem in the same direction. `theirSeconds` covers a whole imapfilter process: start, TLS, login, select and the move. Our `applyRuleNow` side runs on an open session.

For the bare fetch I want a session object that connects and logs in once, then does a fetch from UID 1 for warming and a second timed fetch on the same connection. A `BareSession` with `fetchFrom` and `moveFrom` in the bench helpers fits that. The ranged move belongs there too, so scenario three can reuse it. I scope the session in a block so that logout and close happen outside the timing.

For imapfilter I can't reach inside the process. The cleanest fair measure is to run it once more with the config as written before the move lines are appended. That config has already been run once, as the warm-up, and it does connect, login and select. I time that run and subtract it from the moving run. This is an estimate, since process start varies between runs. I print the login time beside the result so a reader can judge the noise. It must be measured before the `contain_from`/`move_messages` lines are appended to the config.

Scenario three needs two fresh users with identical mail: `bench-catch` gets a provider, its baseline cursor and one spam rule on `promo.example`; `bench-yardstick` is only touched by the bare session. Both get `fillMaildir(..., 1000, 1, "new")` after the catcher's baseline, so all 1,000 are new to the poll. I assume the fill's 1 means every message matches the promo domain; that needs a quick check against `fillMaildir`. The yardstick timing covers a fetch and one `moveFrom(1, "Junk")`, and I report how many UIDs landed in the yardstick's Junk, so a short move shows up. Unlike scenario two I do not warm the yardstick's index, because the catcher's poll gets no warm-up either. Both sides pay indexing once.

To reach the poll client I extend `provider()` with an optional out-parameter for the shared client, defaulted to null so existing calls keep working. Scenario two captures `pollClient` this way. The timed bare fetch itself doesn't need it yet, but it leaves the client available to the bench.

Nothing here runs in CI, so there is no test to pin down. The sanity checks are in the printout. The yardstick's Junk count should be 1,000, and the catching poll should report fetched and autoMoved both at 1,000. If either is short, the ratio means nothing. The header comment gets updated to describe scenario three and the open-session convention, so later readers know what the ratios compare.